When a listener reacting to a remove notification unhooks an event from more than one holder in the same batch, open event views do not always follow. The notification names only one holder, so a second holder that also lost the event can keep a stale row or position. Every open view should match a freshly laid out view after such a batch.

The followed-birth tests so far cover single edits whose notification names everything that moved, such as deleting a birth and notifying with the birth and anne. The awkward case is a remove of birth from other, where the listener, during dispatch, also takes birth away from anne. Afterwards nothing in the database links anne to birth any more. Whatever finds the affected holders therefore cannot rediscover anne from the model after the batch. Her earlier match on the event is known only from the model as it stood before. The fix probably has to record holders before the batch applies, rather than asking the database afterwards. I still need to check where the follower gathers holders and at what point in dispatch.

To pin this down, I set up a fixture where it matters. Birth is undated and anne is dated 1750, so anne's placement depends on her own date and on what she holds. Birth is also aggregated into other. I register the follower as a listener and send the notification through postAndDispatch, so the listener's extra unhooking happens in the same batch. I then assert that anne has no references left, which shows the listener really removed both links and the test is not passing by accident. Finally, expectFresh compares the cache against a fresh layout. The test needs the application header.